The form and window classes still carry opaque legacy names: TVdPrnForm, TVdMainForm, TFormTzpreview, and members like qrVDMQ, qrVDMQNeedData and QRPreview1. These names say nothing about what the classes do, so the print-run code is hard to read. The classes should get names that describe their roles, with behaviour left exactly as it is, and the print-run tests should keep compiling and passing.

TPrintRun hands out one holder per flagged row through NextForm, and TPrintRunHost::OutputForm receives it. The batch FormOutput then fills it through qrVDMQNeedData and prepares qrVDMQ, and the GUI shows it in a TFormTzpreview whose view is QRPreview1. None of these names tells a reader that the holder is the approval form, that the member is its report, or that the callback fills one row. I am doing a pure rename: TApprovalForm, Report, FillRow, TPreviewWindow with PageView, and TMainWindow. I am not adding wrapper typedefs, because old aliases would leave two names in use for the same thing.

The interface signature of OutputForm changes, so every override has to follow it. That includes the FakeHost in this test file, which keeps QPointers to the forms, and the NextForm loop in CursorGivesTheFlaggedRowsInTurn. The test assertions stay as they are, and they are the check that behaviour has not changed. I still need to look through the project for any remaining uses of the old names, such as the .ui files, signal connections, and strings that refer to object names.